In the palette dialog, pressing OK with bad entries in the table brings up the refusal message, but not every refused cell shows in red afterwards. The cell typed into last is still selected when OK is pressed, so it keeps the selection colour and hides its mark, whether it holds letters or a number past 255. Every refused cell should show red on screen once the message is closed, and the typed texts should stay as typed. Separately, an existing grid-dialog test presses OK on tables holding texts that OK should no longer accept.

The mixing table and the mix options now refuse shares that are not whole numbers in range, instead of quietly clamping them. They mark each refused cell, and when something is refused they then clear the selected range, because a selected cell draws in the selection colour and would cover the mark. The palette dialog, CDialPalette, is probably meant to follow the same rule for its colour components and symbols. What it lacks is the guarantee that the cell the user just left is shown red too. I want a test that pins this down from the user's side.

The existing test, GridDialogsBindTheCallersGridOnEveryRun, closes each dialog with OK. The tables it fills hold texts that are not values OK would take, so OK would now stop at a refusal message and the run would never end the way the test expects. Its purpose is the binding of the caller's grid on every run, not validation, so I close with Cancel and expect IDCANCEL. That keeps the test on its own subject.

For the new test I build a real CVitrolanDoc with three tile colours, each with a name and a one-letter symbol, call FillPaletteGrid, and give the dialog the document's m_paletteGrid. I don't set texts with SetItemText, because the fault lives in the typing path: the selection and the in-place editor. So each typing clicks the cell centre with a button down and up. It posts the first character to the focused window so that the grid opens the cell's editor, then sends the remaining characters and Enter to that editor in a later step, once focus has moved there. After the typings the test presses OK, waits for the owned message box, closes it, waits until it is gone, and only then reads the screen.

The cases matter in their order. I type a red component of 300 and a green component of "ab", once in each order, so the last-selected cell is a number past 255 in one run and letters in the other. A third case types "a" into the symbol column of the third colour. The symbols are "a", "b" and "c", so this probably repeats the first colour's symbol and should be refused for that reason. Each case gets its own document and grid, so nothing carries over between them, and SCOPED_TRACE names the case by its last typed text.

To read what is on screen I call UpdateWindow on the grid so that pending paints are done. Then I sample a pixel a few pixels in from each cell's top-left corner, off the grid lines and probably clear of the text. I compare the whole vector of sampled colours against CGridCtrl2::REFUSED_COLOUR, so a failure shows which cells were wrong. I also check that each cell still holds exactly what was typed, since a refusal must not rewrite the user's entry. The dialog is then closed with Escape and a posted IDCANCEL, whichever the dialog takes.

For this to pass, the palette dialog's OK probably has to end any editing, check every cell, and mark each refused one. It also has to clear the selected range when something is refused, and refresh the grid before the message box shows, as the mix options already do. I still need to look at CDialPalette and CGridCtrl2 to confirm where that belongs. The test needs VitrolanDoc.h for the document.